The system configuration dialog has no way to set three port options: whether DTR is raised when a serial port opens, whether RTS is raised when it opens, and whether a lost link is reopened on its own. Users have to edit the settings file by hand (keys DtrOnOpen, RtsOnOpen, AutoReconnect). The dialog should offer a checkbox for each, loaded from and saved to those keys. The two line options belong with the serial controls. The reconnect option should appear only for the links that can be reopened, which are a serial device and a TCP client.

The settings form works from a table of check bindings, kChecks, which pairs each member of ComSetControls with a field of CComSetting. Load and save presumably walk that table, so a checkbox added there is read from the settings and written back with no code of its own. ShowGroups sets TcpShown, SerialShown and UdpShown from WorkMode, and the dialog shows or hides each group's widgets from those flags. PortControlsEnabled turns the port controls off while the port is open. None of this covers DTR, RTS or reconnection, and that gap is the whole problem.

For the two line options I add DtrOnOpen and RtsOnOpen to ComSetControls and to kChecks. They only mean something for a serial device, so they should follow SerialShown like BaudRate and FlowCtrl do, and go dark with the other port controls while the port is open. I still need to check the dialog's widget list to confirm both checkboxes are registered in the serial group and in the set that PortControlsEnabled drives.

AutoReconnect doesn't fit any of the existing groups. A TCP server listens rather than holding a link, and UDP has no connection to lose. So the option applies to serial and to a TCP client, and reusing TcpShown or SerialShown would be wrong in both directions. I give it its own flag, AutoReconnectShown, computed in ShowGroups as SerialShown or WorkMode equal to kWorkModeTcpClient. I comment the rule beside the flag so the reason is kept. The fields are int in CComSetting, as the test's member-pointer type assumes, so they bind the same way as the other checks.

The grouping test needs a new column for reconnect. It should be true for tcp-client and serial, and false for tcp-server and udp. That row pair is the edge that a shared flag would get wrong, so it is worth pinning. DtrOnOpen and RtsOnOpen join the serial widget list, so every port kind also checks they are hidden outside serial.

For load and store, I write a test that opens an ini with DtrOnOpen=0, RtsOnOpen=1 and AutoReconnect=1. The WorkMode in that ini has to be one where the checkboxes are visible and clickable; I still need to confirm the value I pick maps to serial. The test checks each box reflects its key, clicks each one to flip it, and clears the Series text before pressing Save, following the existing save test. It then asserts two things: each CComSetting field holds the flipped value, and the file contains the key with "=0" or "=1" followed by CRLF. Mixing a false start with two true ones proves each box maps to its own key and not to a shared one. Checking both the struct and the file text catches a binding that updates memory but is skipped on write.

Finally, the test that opens with the port already open now also asserts DtrOnOpen is disabled alongside BaudRate. Changing line levels while the port is open would not take effect until the next open, so the box should lock like the other port controls. I don't add the same assertion for AutoReconnect. Whether it should stay editable while a link is live is a separate question, and I leave it to how the enable rules already group it.